When only this program writes to the file, a numbered store still sometimes moves the new record's number, as if another program had written. This shows up when the write-ahead log is folded back after each store and begun anew. Numbers should stay exactly as given whenever nobody else has written.

Today the recordset notes `m_connection->version()` in `m_keysVersion` before reading the ids. After each of its own writes, `keepWindowAfterOwnWrite` moves that mark forward only if `onlyOwnWrite` accepts the change from before to after. `settleNumber` then trusts the given number only while the mark still equals the connection's version. Once the log is checkpointed and restarted, the version probably no longer moves in a way `onlyOwnWrite` can accept as our own write. The mark becomes unknown, so the next store believes someone else wrote and renumbers a record that holds the given number.

I'd rather not keep patching the version bookkeeping. Instead I'll ask SQLite directly through `PRAGMA data_version`. That value changes when another connection commits and never for this connection's own writes. So I read it once, before the ids are read at open, and compare against it in `settleNumber`. A failed read gives -1, which must mean "unknown" and fall through to settling. The window logic still needs its own version tracking, so `keepWindowAfterOwnWrite` keeps only that part. The test checks that WAL is on, sets `wal_autocheckpoint = 1` and stores repeatedly with number 1. It checks that `renumberedFrom` stays empty and that every number it stores is 1.